The coordinate value types (LatLng, the camera value with target/zoom/tilt/bearing, and BoundingBox) cannot report whether they hold NaN or infinite values. Callers need a simple way to reject such values before they reach the engine, so bad input from users or computation does not go unnoticed into rendering or projection math.

Today LatLng compares latitude and longitude with ==, the camera type compares target, zoom, tilt and bearing, and BoundingBox compares southWest and northEast. None of them offers a way to ask whether the stored doubles are usable. A NaN never equals anything, so equality checks cannot serve as a guard, and every caller would have to call std::isfinite on each field itself. I want one isFinite() member on each type. LatLng checks both coordinates. The camera and the box build on LatLng::isFinite() and do not repeat the field checks. For that I need <cmath> in the header.

I am keeping this as a finiteness check only. Range limits, such as latitude within ±90 or a box with southWest below northEast, are a separate kind of validation, and folding them in here would change the meaning of the method. Where these checks get called, probably at public API entry points, still needs a look. Tests should cover positive and negative infinity and NaN in each field, including the nested target of the camera and each corner of the box. A default-constructed value should count as finite.